Skinned windows need a window region that follows the skin bitmap's transparent colour, and nothing provides one today. The wanted result is a caller-owned region covering the bitmap minus every key-coloured pixel, so that shaped windows clip correctly at skin edges.

`ScanKeyRuns` already returns the maximal horizontal runs of key pixels as one-row rectangles. The obvious approach builds on it: start from the full bitmap rectangle and subtract each run with `CombineRgn(RGN_DIFF)`. That costs a region allocation and a combine per run, which probably gets slow on large, noisy skins. Here I take the other route. For each row I walk the 24-bit pixels with `KeyBytesOf`/`Matches` and collect the spans that are not key pixels. I hand each row's spans to `TRegionBuilder::AddBand`, which merges equal neighbouring rows, and create the `HRGN` once from `Finish()`.

Edge cases: a row made entirely of key pixels adds a band with no spans. A row with no key pixels gives one span of the full width. A run that touches `width` must end with an exclusive right edge. The pixel access assumes 3 bytes per pixel, so any bitmap that fails `HasPixelsOfFormat(bmp, pf24bit)` returns an empty region. The headers need `platform/Gdi.h` and the declaration. Tests should check that the result equals the subtract-the-runs region for mixed bitmaps. They should also cover all-key bitmaps, no-key bitmaps and key pixels at the last column, and show that an empty bitmap yields an empty region.